The UI tests need to know the game's picture file names, such as "Im/7.Bmp", as a list in the game's own order, and they need the newer header locations. Today each test would have to build that list itself. The shared test support header should provide it once, taken from the model's list of game pictures.

The shared test support header includes the UI headers and offers helpers such as DealtTable and CardsInHand. Nothing in it gives a test the names of the game's picture files. The model now has a list of game pictures in PictureFiles.h, which offers GamePictureFiles(), each entry with a std::string file. So the tests that check pictures can ask for it, and should not keep their own copy of the names, which could drift from the game. I am adding a small inline helper that walks GamePictureFiles() in its order and turns each file into a QString. That is why QStringList and model/PictureFiles.h come in.

I am also including ui/widgets/TableWidgets.h, since tests that go through this header now reach table widgets such as TUpDown by name. The order of the list must stay the model's order, and a test should check that the names match what the game folder holds.